On Windows, the llama-server child process that the program starts outlives the program whenever the program ends without stopping it: an abort, a crash, or being killed from outside. The orphan keeps running with no window, holding the model in memory and its port bound, and the next launch then competes with it. The child should end whenever the program that started it ends, however that happens, and not only when the normal stop path runs. A program that aborts after starting a child should leave no child behind.

Today `ChildProcess::spawn` calls CreateProcessW with CREATE_NO_WINDOW, points the standard streams at the null device, and lets the process run at once. The only way the child ends is the stop path, which calls TerminateProcess. If the program aborts or is killed, no code of ours runs, so nothing reaches the child. Windows does not tie a child's life to its parent's, so the child becomes an orphan.

The fix has to live in the kernel, not in our shutdown code, because the failures that matter are the ones where our code never runs. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this: when the last handle to the job closes, the system kills every process in it. If only this program holds that handle and never closes it, the handle closes when the process ends, and the children die with it. I'll create one job lazily in a function-local static, shared by every child, and never close it. One job per child would work too, but it would tie the job's handle to the child's lifetime for no gain. If SetInformationJobObject fails, I close the half-made job and restore the error code so that `last_error()` reports the real cause. Because of the static, a failure is remembered and every later spawn fails too, though reporting whatever error code is current then rather than the original cause. That is acceptable for an error this unlikely.

Assigning an already running process leaves a window in which the child could start grandchildren outside the job, or could run code before the assignment. So I'll add CREATE_SUSPENDED, assign the process to the job, then call ResumeThread. If the assignment or the resume fails, the child must not leak. I'll capture the error first, then terminate the process, wait for it to end, close both handles, and return the error. The job handle must not be inheritable: if it were, the child would hold it open and the job would never close. The default security attributes give a non-inheritable handle, which matters here because handle inheritance is on.

A test should start a probe program that spawns a child, prints the child's pid, and calls abort(). The test checks the probe's abort exit code, opens the child by pid, and expects it to end within a bounded wait. If it does not end, the test kills it itself so that a failing run leaves no orphan. The existing test of the normal start-and-stop path should still pass.